The panel UI tests for the image layout screen check one value per assertion. After each key press they run long runs of separate checks on the selected window, the global image index, the notification count, the combo box index and the label texts. That makes the tests long and hard to scan, and when a key press goes wrong the failure report is scattered across many lines. Related values that belong to the same step should be checked together, so that one failure shows the whole expected-versus-actual state for that step. What each test covers must stay exactly the same.

In the layout test, pressing Left from window 0 is checked with three integer assertions: ui_select is 3, g_image_current is 3 and notified is 1. The combo box index and three label or line-edit texts are checked separately after that. Moving to window 2 adds three more text assertions on image_state, image_source and image_name. After the settle, the mode-key test makes five separate checks: the layout and menu pointers are null, g_option is null, g_page_focus is 4 and g_mode_shortcut_key is 1. Nothing is wrong with how they behave. They are just wordy, and a failure only shows one value out of a state that is really a single unit.

My plan is to group the values that describe one step. For the integers I compare a std::vector<int> of the actual values against a vector of the expected ones. For the strings I compare QStringList to QStringList. For the null checks I put them in one EXPECT_TRUE joined by &&. Comparing containers means gtest prints both sequences when they differ, so I keep the side-by-side view with no extra helpers. I use && only for the null checks, where the printed values would add nothing. Other test files are being tidied the same way, with vectors, QStringLists, tuples and combined booleans, so this keeps the style the same across them.

Some checks stay on their own. The frame_image geometry stays a separate QRect comparison, because it is a different type. The mirror icon path checks and the later single-value checks, such as g_image_current after settle, also stay separate. The order inside each container must match exactly, so for the Left press the combo box index goes fourth, after notified, with 3 expected. The values themselves do not change: 3, 3, 1, 3; "Source:HDMI3", "100", "1920"; "Image state:OFF", "Source:HDMI2", "Name:Image3"; and 4, 1 for page focus and shortcut key. The ASSERT_NE on g_custommode stays a hard assertion. The checks that follow depend on it, and folding it into a grouped check would lose that.

The key presses and settle calls stay where they are. The tests should still pin down the same behaviour: stepping Left from window 0 wraps to window 3 with one notification and that window's source and area shown, and window 2 shows as off with its source and name. The Mode key should close both the layout and the menu and leave focus 4 with shortcut key 1. I will check that the grouped checks still fail when any single value is wrong.